When the EDR telemetry task rejects its settings, the host throws a component error that shows only a hex result code, as though the component itself had failed. Almost always the configuration is at fault. A common case is a client certificate file that is not a PKCS#12 container the given password opens. The user should get a message on stderr that points to the bad configuration key where the host can tell which one it is. Otherwise the message should give the result code with its readable text and say how to get a trace. The host should then exit with the bad-input status, not report an internal failure.

Right now HostSession::Run creates the task object and calls SetSettings on its IEdrTelemetryTaskSettings interface. If that fails, it throws ComponentModule::Error with "the task refused its settings: " and the Hex of the code. That treats bad user configuration like a broken component, and the hex value tells the user nothing about what to fix. The task already reports incorrect settings through the connection sinks. Each record has a kind and a reason, so the host has more to say than the code alone.

I'm adding a small helper in the anonymous namespace next to Hex. It walks sinks->Records() looking for a kIncorrectSettings record with reason 1. If it finds one, it names the "clientCertificate" key and the PKCS#12/password problem. If not, it falls back to the hex code plus oru::GetResultText, and tells the user to run with --trace-level 300 --trace-file FILE. Run then writes this to std::cerr with the "edr-telemetry-host: " prefix and returns kBadInput instead of throwing. Because I keep the throw for Start failures, genuine component faults still go down the error path. This needs result_code.h for GetResultText and <vector> for the record list. I still need to check that `sinks` is in scope and already registered before SetSettings, and that Records() returns something a const vector reference can bind to.

The reason value 1 is the only mapping I know for sure. Any other reason, or no record at all, falls back to the generic message. Tests should cover both paths: a certificate failure recorded as reason 1 gives the key-specific message and kBadInput; a bare failing result gives the hex text, the readable text and the trace hint, still with kBadInput. A failing Start should still throw.